Every program built on the runtime writes its error log to the same fixed file name, ErrorLog.txt, in the temporary directory. Two different programs sharing a temp directory overwrite or mix each other's logs, so you cannot tell which program a line came from. Each program should write its own log, named after that program. This matters most for the frame_probe test program. Its tests, including the one that refuses to write through a planted symbolic link and leaves the unrelated victim file alone, need to read and check the log under the program's own name.

Right now this test file reads the log through ErrorLogLines(dir + "/"), which always opens "ErrorLog.txt" in the given directory. The failed-start test plants a stale "ErrorLog.txt" in tmp and a symlink named "ErrorLog.txt" in run/corvane that points at victim.txt. It then expects that a run with no usable EGL driver exits 1 and logs exactly "No Window". Afterwards victim.txt must still say "keep" and the run/corvane entry must be a regular file. Once the runtime names its log after the program (for frame_probe, "frame_probe.log"), every one of those hardcoded names misses. The stale file and the symlink would no longer sit where the program writes, so the test would fail instead of exercising the link case.

The helper is gaining a program parameter that defaults to the name the headless test engine starts under. That default does not fit here, because this file runs the separate frame_probe executable. So I pass "frame_probe" explicitly in RunProbe and in the per-case check. I could rely on the default and rename only the planted files, but then the reads would look for corvane_test.log and find nothing. The planted stale log in tmp and the symlink in run/corvane both have to be renamed to frame_probe.log, and so does the final lstat, so the protective behaviour is still the thing being tested.

Other test files need the same treatment: the fmod_player display-lost test, and the values stop test, where the child never starts the engine and so logs under its executable name. The tests here should pin down three things. Each log is found under the probe's own name. A failed start leaves exactly "No Window" there. The symlink is replaced by a regular file, and its target stays untouched.